The main window's widget class does too much. It owns the device state, switches control sets, picks captions and fonts by language, checks typed fields, and decides when a close may happen. Because of that, the window's behaviour can only be tested through real widgets, and every rule is tied to Qt. I want the window to become a plain view that copies changes onto its widgets and reports what the operator does, with the behaviour living apart from it. Two visible improvements go with this. A long image path should be shortened in the middle and not overrun the identity shown beside it. When an operation fails, the reason should appear in small type under the result.

Today TForm1 is built from a HidPlatform. It holds `state`, a failure guard that hides the loading overlay and recovers, and a FormCreate that forgets the loaded image, zeroes the pass count, centres and fixes the size, selects the UI language and forgets device handles. The tests in this file call straight into that logic: SelectUiLanguage with a locale id, Lock/UnlockOperationControls, ShowDeviceFound, IcTypeIndex, RunHandler, and a nested TForm1::OperationGuard. Every one of those rules needs a live widget tree before it can be checked. That is the root of the problem: behaviour and presentation share one class.

My plan is to strip the form down to a constructor that takes only a parent. It creates the controls and maps every non-timer entry in the shared control table to its widget by object name. It then applies the look, sets the keyboard order, wires events, centres, and fixes its size. A separate window model takes the platform and the form and does what FormCreate did, with the locale passed in. So in the fixture the form is declared before the model that refers to it, and the language test calls `model.FormCreate(1033)` in place of the old SelectUiLanguage. I prefer a single generic apply of a property set per control over keeping the many named helpers. The helpers are exactly the behaviour I want out of the widget class. A generic apply keeps the view dumb and lets the model be tested without Qt.

The view test has to pin down each property apply. Text, visibility, text colour (lime must come out as 0,255,0), point size and tool tip all need checking. So do enabled, and a font face on a group box, where the text goes to the title. It also covers read-only, a selected row (an out-of-range row leaves the combo at -1), and a checked radio that clears its sibling. SetValue on the factory number must show hexadecimal, so 0x1000000 reads "1000000", and GetValue must read the same value back. SelectedRow replaces IcTypeIndex and keeps the old meaning: an edit text that matches no row gives -1, and a matching text gives that row.

The block count clamp moves into the behaviour. I check it through real keystrokes: select all, type "12", and the field shows the clamped value. A backspace gives "1", and no message box appears. A close while the model's operation guard is held must return false. It must put "Closing when this operation ends" in the status label at pixel size 17. The closed signal fires only after the guard ends and events are processed, and the window ends up hidden.

Two layout needs come with the view. A long image path must be cut in the middle with an ellipsis and keep its file name. It must fit the field's width less the right margin that the visible identity reserves, and less a small allowance. The whole path goes in the tool tip, and the margin goes back to zero when the identity is hidden. The failure reason is a new small label. Its font must be smaller than the result's. It must sit inside gbResult, clear of lbl_PassNum, and word-wrap. Short text must fit its height, and long text must be cut with an ellipsis.

The tests that drove logic through the form do not belong here any more. That covers the caption and face switching, the invalid-integer error box, the control sets, the immediate close, the nested guards and the failing handler. They probably belong in the model's own tests, and I still need to confirm that each rule there keeps its coverage.